We cannot yet pick out the serial and parallel ports from the raw device names Windows lists ("COM3", "LPT1", "Global", "C:", …). We want them as device file paths, each kind sorted in natural order with no repeats, so a port chooser can offer real ports.

DeviceNames already turns one port name into a path. DevicePath normalises the key, then NumberAfter reads the number after kComPrefix or kLptPrefix, and SerialDeviceFile or ParallelDeviceFile builds the file name. What is missing is a pass over a whole list of system device names that keeps only the ports. I will reuse Normalise and NumberAfter so the rules match DevicePath exactly. That means mixed case and a "\\.\" prefix map to the same port, and anything NumberAfter rejects is skipped. The test expects COM0, COM256, a bare "COM" and "COM1A" to be rejected while COM255 is kept. I still need to check that NumberAfter really behaves that way.

The result is two lists of paths, serial and parallel. I sort each with NaturalLess so COM10 comes after COM2, and I apply std::unique so "com3" and "COM3" give one entry. The test should cover an empty input, mixed junk names with natural ordering, repeated spellings of one port, and the out-of-range edge cases.